The headless audio device and the reopening audio device each have their own copy of the code that turns elapsed milliseconds into a number of frames at the sample rate. That code also carries the sub-frame remainder between calls. I want a single shared rule instead, so the two devices cannot drift apart. Any split of the same elapsed time should still produce the same total frames.

Today HeadlessAudioDevice::OnClockAdvanced multiplies elapsedMs by config_.sampleRate in 64 bits and adds carry_. It then takes the quotient by 1000 as frames and keeps the remainder in carry_. ReopeningAudioDevice::RenderSilently does exactly the same arithmetic on its clamped elapsed value. Because the carry is in thousandths of a frame, splitting time into many small advances yields the same total as one large advance. That property matters for deterministic headless rendering, and it would be easy to break in only one of the two copies.

I'm putting the arithmetic into one inline helper next to the device interfaces. It takes the milliseconds, the rate and a reference to the carry, and returns the frames. I'm not folding it into a shared base class: the two devices differ in how they get elapsed time and which buffer they render into, and only the conversion is common. Both call sites switch to the helper. The chunking loop over bufferFrames stays as it is.

A test should confirm that one-millisecond steps and a single large step give equal total frames at a rate that is not a multiple of 1000. It should also check that the carry never reaches 1000.